The query page's logic reaches its window and the rest of the program through optional callbacks that each caller must remember to fill in. One left unset quietly changes behaviour: a delete prompt answers "no" and job mode reads as off. The logic also takes the whole data module, and it keeps its restriction and search state inside the shared main-screen state. The tests should drive the page through a single fake window and host, and read the page's own query state, so that every collaborator the page needs is explicit and has to be provided.

Today the test fixture builds `QueryPageLogic` from the data module, the main-screen state and the UI. It then fills `logic.Hooks` with lambdas for `Confirm`, `ShowJobsOnly`, `DeleteCrewIndexRows`, `ShowTaskEditor` and `Now`. These lambdas read and write the fixture's own `answer`, `jobMode`, `now`, `questions` and `editorRequests`. The page code guards each call: `Ask` returns `Hooks.Confirm && Hooks.Confirm(...)`, and `JobMode` is false whenever `ShowJobsOnly` is missing. `ApplyQueryFilters` also skips the working day when no hook is set. So a forgotten hook does not fail. It just changes the answer.

I am replacing the hooks with two interfaces that the page holds by reference. A `QueryView` covers what the tab's window does: confirmations and opening the task editor. A `QueryHost` covers what the rest of the program answers: the chart display choice, the working day, the clock, and crew-index deletion. Because the calls are pure virtual, the compiler makes every implementer supply them. `Ask` becomes a plain `view_.Confirm(...)`, and `JobMode` becomes `host_.ChartDisplayChoice() == 0`. I am not keeping the hook struct with defaults. That is the same silent-fallback shape the code already has, and it does not remove the reverse wiring either: `ConnectDataModule` installs `ApplyQueryFilters`, `ApplyCustomerQuery`, `ShowResourcesOfTask` and `RestrictTasksToCrew` as lambdas on the module's hooks. Instead the module gets a `QueryPage` pointer to the logic. The destructor clears that pointer if it still points to this page, so no dangling page is left behind.

The page also stops taking all of `TEstimateData`. It gets a set of the tables it touches, plus the module's views. Its restriction flag and search now live in a `QueryState` of its own rather than in `MainScreenState`. That is why `Search` is initialised from `query.Search`.

In the tests, the fixture gains a `FakeQueryPage` that implements both interfaces. It carries `answer`, `jobMode`, `now`, `questions` and `editorRequests`, and forwards `DeleteCrewIndexRows` to the adder so that assignment rows still disappear as before. The other calls do nothing or return fixed values. In this file, every use of the fixture's old fields moves onto `page`, and the restriction checks read `queryState.QueryRestricted` instead of `state.QueryRestricted`.

The editor request changes type from `tasks::EditorArguments` to `TaskEditorRequest`, and the test stops asserting `IsMainView` and `RebuildOnClose`. Those flags describe how the host opens and rebuilds, which is not the page's decision, so the page no longer sends them. I need to check that the real host still sets both when it opens the editor from the query tab, because these tests no longer cover it.

The tests should keep the behaviour they already check. The confirmation text must stay exact, including the "Confirm delete: " caption prefix and the count wording for multi-selection. A refused delete must leave the record in place with "Delete cancelled". Exactly one editor request must be recorded for a new task, with its description, status and start. Insert in job mode must be refused without a second request. A job row must be neither edited nor deleted. The poll-wait flag must be set while a resource restriction holds and cleared by unticking it or clearing a search. Other code that read `QueryRestricted` or the search from the main-screen state, such as the update poll, probably needs a look, as do other tests built on the old hooks.